A rework run processes its input one record at a time on a single thread. On large fixed-length sequential files that is slow and leaves the other cores idle. The batch command also shows nothing while a long run is going. Such runs should use every core and still give exactly the output, counts, messages and logs of a one-thread run. A terminal should also see progress with a percentage.

Today CKREXDoc::Run reads a record, selects it, builds it and writes it before touching the next one, and RequestCancel is checked before each record. For a fixed-length sequential input going to a sequential output, the records do not depend on each other. So selection and editing can be done a block at a time on xformio::WorkThreads() threads, with the thread count coming from QEL_THREADS. Reading and writing stay in order on the calling thread. I prefer this to parallelising per record, because handing work between threads would cost more than the work on one record. It also keeps failure reporting exact: each block records which record failed last, with its message and item, so error_item and the counts match a serial run. Keyed, variable-length and non-sequential files keep the existing one-at-a-time path. Cancellation now takes effect before the next block rather than the next record, and the header comments for Run and RequestCancel have to say so.

The batch tool wants a progress meter with a percentage, which means knowing how far into the input file the run is. I'll expose input_file(), the descriptor of a sequential input while it is being read and -1 otherwise. It is stored as an atomic so the meter thread can read it alongside records_read(). Tests should check that output, counts, the failing item and the message are identical whatever the thread count. They should also cover a failure in the middle of a block, and a cancel requested before the loop starts.